Folder submenus in the launcher menu mishandle some files. A name containing "&", such as "R&D.txt", loses the ampersand and underlines the next letter instead. The same can happen to launcher entry captions and drive captions. A folder with hundreds of files produces a submenu taller than the screen, and the items past the bottom are hard to reach.

Menu items should show names exactly as they are written. A folder submenu should never grow beyond what the screen can show. When a folder has too many entries to fit, the submenu should still give a way to reach every file.

Right now `Refill` takes whatever `FolderMenuItems` returns, runs it through `FolderMenuState::refill`, and puts each caption straight into `QAction::setText`. `QAction` reads a single "&" as the mark of a shortcut key, so a file named "R&D.txt" shows as "RD.txt" with the D underlined. The launcher entries built from `LauncherMenuCaptions` and the drive items built from `DriveMenuCaption` get their action text just as raw, so they have the same flaw. Nothing limits the number of items either: a desktop folder with a few hundred files becomes one submenu with that many rows.

Escaping is the simple part. Every caption that reaches an action should pass through one helper that doubles each "&". That covers the launcher entries, the folder items and the drive items. Captions stay unescaped in the item data, so `FolderMenuState` still compares real names. Only the text handed to Qt changes.

For length, I could rely on QMenu's own scrolling, but that is exactly the awkward behaviour being reported. A fixed cap would be wrong on both small and large screens. Instead I'll measure. `RowsThatFit` asks the menu's style for the size of a normal one-character item via `sizeFromContents(CT_MenuItem)`, using the menu's font metrics. It subtracts twice the panel width plus the vertical margin, then divides the screen's available height by the row height. It uses the menu's own screen, or the primary screen if the menu has none yet. If there is no screen at all, it returns the largest int so nothing is cut. The row height is clamped to at least 1, and so is the result. `Refill` now has to look up the submenu before building the items, because the count depends on it.

Cutting the list itself belongs with the folder-menu logic, not with the UI. When the list is too long, the last row becomes an item that opens the folder in the file manager, so every entry stays reachable. The recently used files have no single folder to open. I expect `specialFolderPath` to give an empty path there, which means the list is simply cut to the rows that fit. I'll check that. The item records whether it opens a folder, and the click handler needs to honour that. When the shown item is marked that way, the handler calls `OpenInFileManager` with the configured `FileManger` setting and returns. Otherwise it opens the path as before. I'll copy the item out of `shown_` with `at()` instead of indexing a temporary value. `OpenFolderItem` now takes the launch services instead of only the program launcher, so its declaration and any other callers need a look. Probably this is so desktop launcher files can be run the way `LaunchEntry` now runs them.

Since the flag is part of `FolderMenuItem` equality, a refill that swaps a real file for the open-folder item in the last slot counts as a change. The action text then updates properly.

The test should pin down three things. First, names with "&" appear as written; the helper that reads captions has to drop shortcut marks the way the menu does. Second, a folder of 300 files gives a submenu with more than two items and fewer than 300. It should start with the first file and end with the open-folder caption. Third, triggering that last item sends one request to the program launcher, a start call whose last argument is the folder itself.